The trailing comments on the members of the trace file header struct do not line up. Three of them sit one column to the right of the one on componentName. This makes the struct harder to scan. The comments should share one column. Only whitespace should change, with no change in behaviour.

In TraceFileHeader, the comments on magic, reserved and osName start one column further right than the comment on componentName. The componentName declaration is the longest line, and its comment sits two spaces after the semicolon. The other three were probably padded to a column one wider than needed. The struct lays out the file header as stored, and its comments say which fields are read or compared. Ragged alignment makes that harder to read.

I will pull the three outlier comments back by one space so that all four align with componentName's comment. I am keeping componentName's position rather than pushing it right, because it already has the usual two-space gap after the longest declaration. Padding it out would only widen the block. This is purely cosmetic. The member types, array sizes from TraceFormat and comment text stay exactly as they are, so the struct layout is unchanged and no test needs to cover it.